The catalogue text export is slower than it needs to be. For every row of the konyv and kpld selects it looks each column up by its name again and again, and it uses "select *". Large catalogues should export faster, and the output file must stay exactly the same.

Today catalogueRow(row, blanks) builds a CatalogueRow by finding each field by its column name on every call. The export feeds it every konyv row of a "select *", so each row repeats the same name lookups. The column order never changes within one select. I want a reader object that keeps the Blanks choice and looks up the column positions once, on the first row. It stores them in a vector with -1 for a missing column and then reads by index. A column the select lacks should read as empty, the same as before. The free function stays for callers that read one row at a time.

The export then names its columns explicitly in kRecordColumns and uses one reader per select. It must not reuse a reader across selects with different column lists, because the cached positions would be wrong. The kpld loop can index directly because its column list is fixed. A test should check that the reader gives the same result as catalogueRow for Kept and Trimmed. It should also check that a missing column reads as empty, and that the exported lines do not change.